In the viewer, a user can fit a model to a page's sweep, but the result has no lasting place on the page. It cannot be told apart from an ordinary overlay, it cannot be refitted when the page's points change, and it cannot be removed or shown as a residual cleanly. The fitted model should belong to its page.

Today a page keeps its overlays as plain OverlayTrace entries. A fitted model is at most a dashed overlay named "model", and GraphPage holds nothing of the fit itself: no FitOptions, no FitModel, and no record of the points it was fitted to. So nothing can tell whether the page's usable points have changed and the model needs fitting again. Nothing can tell which overlay is the model either, and removing it cannot restore the reference the page used before the residual was shown. I am adding an isModel flag on OverlayTrace so the model overlay can be found by flag rather than by name. GraphPage gets an optional PageFit holding the options, the model, the points, and referenceBeforeResidual, which is -1 when there is none.

Like showFigureMarks, the fit is a viewer choice and is never saved. I still need to check that saving and the overlay serialisation skip it. The new page_model code does the fitting again, the removal and the residual toggle. Tests should pin down several things. A model fitted again keeps its overlay index. Unchanged points cause no refit. A stale model overlay without a fit gets dropped. Removing the model while its residual shows brings back the earlier reference, shifted down by one when that reference was after the model overlay.